The state-file code does not build for the browser edition of the game. The check that runs before a state file is replaced relies on `statx` for two jobs: the file type and the immutable/append-only attributes. The browser toolchain does not provide that call. The browser module runs the same trading-button actions on a folder filled from the browser's storage, so this code has to compile there. On Linux the behaviour must stay the same: replacing a directory or a file marked immutable or append-only still fails with the same message.

Right now `ensureReplaceable` makes one `statx` call with `AT_SYMLINK_NOFOLLOW` and `STATX_TYPE`. If that call fails it returns quietly. Otherwise it uses `stx_mode` to reject a directory with `EISDIR`, and `stx_attributes` to reject a file marked immutable or append-only with `EPERM`. Both failures go through `fail` with "Не удалось заменить". The browser build has no `statx`, or at least none I can count on, so the file does not compile there. That blocks the whole browser module, which calls `pressForm4Button` on the state folder.

I will split the two jobs. The type check moves to plain `lstat`, which exists everywhere and keeps the no-follow meaning. A missing file still returns early, and a directory still gets `EISDIR`. The attribute check moves into a small helper in the anonymous namespace. The helper calls `statx` only under `#ifdef STATX_ATTR_IMMUTABLE` and otherwise returns false, since a system that does not report the marks has none. I guard on the attribute macro rather than on an emscripten define, so the code tests for the capability and not for a platform. The attributes are always reported in `stx_attributes` whatever mask is requested, so I pass a mask of 0. If the `statx` call fails, the helper treats the file as unmarked. On Linux the outcome is the same as today, except that a file could in theory vanish between the two calls, which is harmless. I will also move the C headers next to the other system includes and let the formatter reflow `fail` and the access labels.

A test on Linux should pin down three things: a directory target is rejected with the `EISDIR` text, a missing target passes, and an ordinary file passes. If the environment can set `chattr +i`, it should also check that an immutable file is rejected with `EPERM`. The browser build only needs to compile and replace files normally.